In an MDI application, a child form can have its own main menu bar. If one of its menus holds an edit item, clicking that edit does not work properly. The edit should take the click: the menu stays open, typing goes into the edit, and Enter stores the text, closes the menus and gives the keys back to the child's field that had the focus. Today the click in the child's menu loses the form's and the child's active state. Menu edits in MDI children cannot be used.

When the user clicks into the edit of an open menu, that menu's bar window takes the activation. The frame's manager handles WM_ACTIVATE with WA_INACTIVE. It only keeps the form active when the window taking over is one of its own bar windows, checked with Windows.IsOwnBarWindow(*this, Other). A menu that belongs to the active MDI child's manager fails that check. So FFormActive goes false, UpdateFloatingBars runs, and the deactivation is passed on to the child's manager. The child's bars fall out of use and the menu closes. MDIChildrenFollowFrameActivation has the same flaw. It calls UpdateFloatingBars for the child before it checks whether the activated window is a bar control of that same manager. So the child's bars are updated even in the case where it then breaks.

I'll extend the frame's check so that it also accepts a bar window of ActiveMDIChildManager(*this). I compute the child manager once and reuse it for the pass-through to the child. In the follow-activation hook I'll move the own-bar-window break ahead of UpdateFloatingBars, so that the child keeps its bars in use the same way its form's own message does. I'd rather widen the existing "own bar window" rule than add a special case for menu edits. The situation is the same one, just one level down. Only the active child counts. A bar window of an inactive child still deactivates the frame as it does now.

The test puts a TdxBarEdit into the child's first menu and gives a child field the focus. It opens the menu from the child's bar and clicks the edit. Then it checks that the menu is still open and the edit control is focused. It types "a" and Enter, then checks that Name.Text() is "a", that the menu is closed, and that GetFocus is the field's handle again.